The GL backend's tests cover single textured sprites but not the full scene path. Nothing checks that every sample shader technique builds and draws, that the mono screen effect can read scene target 0 while it renders into it, that the scene is letterboxed into the back buffer at different display aspect ratios, or that a screenshot of a scene target decodes to the right pixels. Draws with the fixed pipeline or with single-output programs may also overwrite the extra scene targets with undefined values. I want those targets left untouched by such draws, and tests that pin down all of this behaviour.

Today an Effect parses its technique text into passes, and each pass gets a PixelProgram with a label and GLSL source. The GL backend fills in glProgram, or sets glFailed, later on the rendering thread. The test side has no way to ask an effect how those builds went, so a broken sample technique would only show up as odd pixels or not at all. I'll give Effect two read-only queries. One reports whether any pass program failed, and the other counts the passes whose GL program exists. Both walk techniques_ and passes the same way TextureParameters already walks params_.

The bigger concern is multiple render targets. Scene rendering binds several colour attachments, but many draws come from the fixed pipeline or from programs that only write the first output. GL leaves unwritten fragment outputs undefined, so such a draw can trash targets 1 and 2. Unbinding attachments per draw would mean reconfiguring the framebuffer constantly. Forcing every program to write dummy outputs would change the effect format. A colour mask per draw is cheaper and keeps the shaders as they are. When Effect::Create builds the program, I'll record whether the common plus pass GLSL mentions o_colour1 or o_colour2. Draw then enables writes to attachment 0 always and to attachments 1 and 2 only when the current program declares them. A null pixel program means the fixed pipeline, which writes neither. The text search is coarse: a mention in a comment would count as a write. That errs towards the old behaviour for that one program, which I can accept.

The tests go in a new GlScene fixture built on GlGfx. It copies the sample Shader and grp folders from VT_SAMPLE_DIR into the working directory, loads the shader effects and expects CreateFrameRenderTargets to return 1. Teardown frees the effects.

The first test goes through effect slots 1 to 19. For each slot it checks that a technique was resolved and that UseEffect by name returns something. It then draws a 64 by 64 grey sprite and expects RenderMain to return 1. Programs are built lazily on the rendering thread, so the failure and built-program checks only mean anything after all the frames have rendered. That is why they run in a second loop. The second test fills the scene with red, queues DrawMonoScreen and checks that the batch renderer's shadowCopies counter goes up. Target 0 is both sampled and rendered into, so it has to go through a shadow copy. The test then reads back target 0 and expects each channel near 76, which is 0.299 times 255, with a tolerance of 2.

The letterbox test uses a 320 by 240 back buffer. It fills the scene white, composes it after clearing to black, and reads the result back. A 16:9 aspect should light columns 40 through 279 with black just outside them. A 4:3 aspect should fill columns 0 through 319. Both cases should light rows 0 and 239. Neighbouring columns are only checked when they fall inside the buffer. The draw list is reset between cases, and a final PresentFrame should return 1.

The screenshot test paints two colour halves into the 640 by 480 scene and sets the format to PNG. It saves target 0 and decodes ScreenShot/00000000.png. It checks the size and exact RGB values in three corners, which catches column flips and channel swaps. It then restores the default format so later tests are not affected.